When the server is stopped while its console terminal has stopped reading (for example after Ctrl-S), the stop can hang: it tries to write the console's leftover messages to the terminal before saving the settings, so the settings may never be saved. A stop must save the settings without waiting on the terminal. Messages produced during the stop, and lines the console never drew, should still reach the terminal afterwards, in order, following the kept warnings.

Today ShutdownServer calls DSConsole::EndCurses first. Removing the sink runs RepeatKeptWarnings, which writes the unshown notes and kept warnings to stderr. Only then come TakeStopRequest and SaveSettings. If the terminal stopped reading, those writes block, and the stop never reaches the save. Moving EndCurses after the save is not enough on its own. While the save runs, the sink would still be installed, so a failed save's message would go to a console that draws no more. Without a sink, PrintAdminMessage writes straight to the stream, and that is the same blocking write.

So I am adding a held state. While it is on, PrintAdminMessage queues each message with its stream, up to MaxKeptWarnings, and counts anything beyond that in gDroppedWarnings. It neither shows nor writes them. ShutdownServer turns the hold on first, saves, and then ends curses. When the sink is removed, RepeatKeptWarnings writes the kept warnings, then each held message to its own stream, and then the dropped count, so the order stays intact. InstallAdminMessageSink has to repeat even when no sink was installed but the hold is on, otherwise held messages would be lost. Removing the sink also clears the hold. The header comments need updating to say this.

The end-to-end test should stall the terminal, print fewer lines than force a draw, and then freeze the frame. It should then send SIGTERM and check two things: config.ini reappears while the terminal is still stalled, and once the terminal is read again the first and last held lines and the script interrupt message appear after the console's end.